When `quelta-cli agenda` runs with `--log`, the log file gets the run header and the scenario summary, but the path the agenda walked never appears in it. Other commands close their log with the results they printed, so the agenda log stops short. Running the agenda with `--log` should end the log with exactly the path text written to stdout, in plain or `--json` form, so the log records the whole run.

Right now `PrintPath` writes the agenda's status quos straight to stdout: one "h v" line per point via printf, or a compact JSON array of [h, v] pairs via fputs. The text is never kept, so nothing can pass it to the log. The test for the concepts command shows a log that closes with the same result lines the run printed, and `LogResults(doc, text)` in document/DocumentLog.h looks like the way those results get appended, though I should check how it behaves when no `--log` was given. I'll turn the printer into `PathText`, which builds and returns the string, then have `RunAgendaCommand` fputs it to stdout and pass that same string to `LogResults`. Printing and logging then share one source and cannot drift. I don't want a second formatting pass just for the log.

The JSON branch returns the Qt byte array as a std::string with its trailing newline, and the plain branch adds "\n" after each point, so the output is the same bytes as before. The logging happens before the interrupt check. An agenda stopped with Ctrl-C still prints its partial path, and now it logs that path too before the interrupt message goes to stderr. The test should run `agenda` on five.txt with a few iterations and `--log`, and check that the log file ends with a newline followed by exactly the command's stdout.